Tests build simulated scan devices by hand in several places, and each copy differs in argument order and address prefix. The result is inconsistent expected addresses across suites. Tests should build a simulated device in one uniform way, with one address pattern, so that expectations match everywhere.

This session test builds its scan device by hand. It makes a sim::SimDevice, sets only address[5] to 0x07, then sets the name and rssi, so the other address bytes stay zero. Other suites do the same job in their own ways. The main-window test header has a Device helper with prefix C0:11:22:33:44. The simulator scan test uses C4:7F:51:00:10 and a by-value name. The scan test uses 11:22:33:44:55 with rssi before name. The kestovctl test leaves the prefix as zeros. I want one shared helper, testsupport::Device(last, name, rssi), in a common header that every suite includes. The main-window header keeps its existing C0:11:22:33:44:<last> form, so that is the one everyone uses.

Here I only include the new header and replace the hand-built device with Device(0x07, "near", -40). This test doesn't assert on the address, so no expectation changes. Suites that do check addresses need their literals updated to C0112233440x, and calls that used the old rssi-then-name order need their arguments swapped.